The main shell window exposes almost everything it owns as public members: the pages, the controllers behind them, the tab strip and page control, the tool windows, the save dialogs and the status panels. The tests reach straight into these, which ties them to the window's layout and invites production code to do the same. I want the window's public interface narrowed to what callers actually need. Tests must still be able to get at the internals, but through one deliberate, clearly test-only route. The tests should keep checking exactly the same behaviour as before.

Today the final-page fixture binds its `page` and `controller` references straight from `form->finalPage` and `form->finalImage`. The tests call `form->shell->selectTab`, check `form->tools.HLSwindow` and `form->tools.Shrinkview` for visibility, set and read `form->dialogs.SaveDialog1.FilterIndex`, and read `form->StatusPanels[2]`. The AVI, shell and wavelet tests do the same with `avi`, `stackPage`, `waveletPage`, `aboutPage`, `Tabpages` and `PageControl1`. All of this works only because those members sit on the window's public face. That is the coupling I want to cut.

My plan is to move the window's parts out of its public surface into a single grouped bundle. The tests then reach that bundle through one accessor, `pieces(*form)`, which probably returns a reference to the grouped members. I could declare each test fixture a friend of the window class instead. That would need a friend declaration for every fixture, and it would still leave the members loose on the class. I could also add a public getter for each member, but that only moves the same wide interface somewhere else. A single free accessor keeps the widening in one place, and any use of it is easy to spot in review.

In this file the changes are mechanical. Every `form->X` that names one of the internal parts becomes `pieces(*form).X`. The member-initialiser references `page` and `controller` keep their meaning. They still bind at fixture construction, so they still depend on the base `ShellWindowTest` having already created `form`, and that ordering does not change. Two calls stay as they are: `form->show()` and the `control<...>(*form, "name")` lookups. Showing the window and finding widgets by object name are part of what callers are meant to use, so I leave them on the public interface.

One status-panel assertion grows past the line width once it goes through the accessor, so I wrap it onto two lines. The AVI fixture's `setFrameSourceFactory` call gets the same wrap. The tab-strip checks in the shell tests also get longer, but they stay on one line.

Other files have to move with this. The window class has to regroup its members and give up the public ones. The accessor has to be declared somewhere the tests can see it, probably in a test-support header or next to the window's declaration. Every other test that touched `form->...` internals has to switch over, including the AVI, shell-tab and wavelet tests. Production code that reached into the window, such as the shell's tab handling or the tool windows' wiring, still needs a check to confirm it goes through proper interfaces or lives inside the window itself.

The tests should keep pinning down exactly what they did before. Hue curves edited in the HLS window should change only their hues. Each save type should write its part of the picture, and only a real write should mark the image as saved. The filter index should reset to 1, and the status panel should read "Saved …". The resize view should open, save "small.bmp" and close. No assertion changes meaning. If the suite still passes after the rename, the narrowing has kept the behaviour.